The style editor's font list offers every installed font family. Style files are stored in windows-1251, so a font whose name uses other characters, such as CJK or emoji, is saved as question marks and lost. The list should offer only fonts whose names a style file can store, in the system's order.

Right now `Main` takes `QFontDatabase::families()` as is and feeds it to the font list. The style file is windows-1251. A family like "Noto Sans CJK 日本語" or one with an emoji can be picked, but saving turns the characters that do not fit into question marks. Reopening the style then names a font that doesn't exist.

I want the filtering in one small pure function in EditorState, `OfferedFontFamilies`, which keeps the families that `cp1251::canEncode` accepts and preserves their order. Filtering at save time would be the wrong place, because the user would already have chosen something that can't be kept. A pure function can also be tested without a font database. `Main` wraps its `families` call with it.

The test should pin down several things. Plain Latin names pass. Cyrillic names pass, including Ё, which is in cp1251. A name is dropped if any single character is outside cp1251, even when the rest is Latin, whether that character is CJK or a supplementary-plane emoji. Order is preserved.